When a relevé's site value (for example i08) is repeated on several lines of a field import, any problem with it is reported once per line. Fitting on request is also listed once per line. A value repeated unchanged should be reported and listed only once, so the import report stays readable.

Right now, the loop that reads site items calls FitSite for every non-empty cell, even when the relevé's slot already holds a value from an earlier line. FitSite reports CP932 failures and width overflows through Problem. It also pushes a fitted value into report.sites whenever the fitted value differs from the input. So a value like 139.9, repeated on each line of R1, produces the same problem or site entry again for every line. I don't want to skip FitSite for repeated cells, because its result is still compared with the slot to catch "前の行と違います". Instead I'll pass a quiet flag, set when the slot is non-empty. With quiet set, FitSite still fits but stays silent: it returns early instead of calling Problem or Hint, and it doesn't append to report.sites.

When roundSites is on, rounding still happens while quiet. That way the rounded value equals the slot and no mismatch is reported. If the same value fails again, it returns the raw value, which matches the slot too. The tests repeat the i08 value on the next R1 line, once in the problem-listing test and once in the fitting test. They pin down that both the problem and the rounding entry show up exactly once.